When I press "configure" on an agent row, the Client hands the agent whatever key is in the key box at that moment, falling back to the saved key. It only checks that the text looks like a personal key. So a key that was typed but never connected, or a saved key the gateway has since refused, can end up in an agent's settings. The agent then fails later with no clear reason. Agents should receive only the key the Client has stored and the gateway has not refused. When no such key exists, the row should show the actual reason.

Today `startAgentAction` takes the action as a string. For "configure" it fills `job.key` from `currentKey()`, which is the trimmed text of `keyEdit_` when that is non-empty. It runs `validatePersonalKey` on that text and otherwise shows `kConnectKeyFirstText`. Nothing ties that key to what the gateway said about it. `storedKey_` is only set from key.dat at start-up or after a successful connect, but the box can hold any text. A later status refresh can also get a 401 or 403 for the stored key, and that answer is never remembered. The fix is to stop reading the box for this purpose. I will ask a helper, `keyForAgents`, for the key. It gets the box text, `storedKey_` and a new `keyRefusals_` record that the connect and refresh tasks update through `note(key, answer)`. I show its error text as is, so the user sees the gateway's own words or a hint to connect first.

For this, the key query has to return more than a `Result`. It needs a `KeyAnswer` that can tell a real refusal apart from a reply that could not be read, so a proxy page that answers 401 does not mark the key as refused. While I am in here, I am also replacing the string actions with an `AgentAction` enum. `runAction` becomes a switch, so a misspelt action can no longer slip through unnoticed. `more` gets an explicit case because it only opens the row menu. It falls through to the unknown-agent error instead of running anything. `AgentButton`, the `onCommand` check and the command-id helper need the same type.

Tests should check the following. An edited box does not change the key sent to `configureAgent`. A stored key that a refresh refused blocks configure and surfaces the refusal text. A key that was refused and then accepted again works again, which probably depends on how `note` clears entries and still needs a look. An unreadable 401 reply does not count as a refusal.